The reader's size limits are treated as fixed capacities, and the comments describe them as such. In practice, a build usually sets no bound at all, and the tables grow to fit what the file holds. Callers who want the classic fixed capacities, for comparison runs or old inputs, have no single way to ask for them. Wanted: the limits are described as optional upper bounds that default to the build's, and there is one call that returns the full classic set.

Today Limits in the system-file reader has fourteen fields, each defaulting to the matching tvl:: constant. The comment calls these "capacities" and says tests pass smaller values. That wording suggests fixed storage, but the values only serve as checks named in overflow messages. The configuration side is moving the same way: reset no longer reserves from its Limits. The MolType comment also presents nndhmax as a hard bound on nn_dhed[k]. Since a build may set no bound, it should say "at most nndhmax when that bound is set".

Instead of making every caller copy the classic values field by field, I will add a static constexpr classic() to Limits. It returns an aggregate built from the tvl::classic namespace, in the same order the fields are declared. The order matters because the aggregate initialisation is positional. Swapping nexclmax and numbmax, for instance, would compile without complaint and quietly mislabel the bounds. The config Limits and the analyser's RunLimits get matching classic() functions, and RunLimits::classic composes them. The tvl::classic constants still need a look to confirm they exist for every field. Tests should pass explicit small bounds rather than depend on the build's values. For example, nmax 30 with eleven waters should report 33 sites and stop at the site check, before the molecule check. A test should also check that classic() gives each field its own classic value.